Programs built against this emulated Windows layer cannot call GetShortPathNameA: the header that declares the directory and path calls does not provide it. Such programs should compile, and get the path with each long component rewritten to its 8.3 short name, as Windows does.

This header declares the path and directory entry points: RemoveDirectoryA, the current-directory calls, GetWindowsDirectoryA and GetModuleFileNameA. GetShortPathNameA is not among them. The path code is gaining a shared helper, RenamePathComponents with RenamedPathCall, that rewrites a path component by component in either direction. GetLongPathNameA uses it with toShort false. The short-name direction is probably exported as GetShortPathNameA in the same place. Its prototype belongs here, next to its neighbours. GetLongPathNameA is being declared in the other header beside GetFullPathNameA, so I should check that this one is not declared twice with a different signature. I keep the argument order of the Windows API: long path in, buffer out, then buffer length, returning a DWORD.

A test should call GetShortPathNameA on a path with a long component and expect the short name. A component that is already a valid 8.3 name should stay as written. "." and ".." stay unchanged. A missing component should give 0 with error 2. When the buffer is too small, the call should return the size needed including the terminating zero. On success it should return the length without it.